When a page's scripts fetch more content, such as an endless gallery loading more items, those requests go out without showing up in the per-link report. Users cannot see what was asked or how much came back. Each such fetch should be reported like any other finished link, with its status, size and content type.

The script sandbox now answers fetches that page scripts make. The document run serves them in rounds between timers and scrolling. The engine side gives them to a TransferScriptFetcher, which calls an asked-report callback for each request that comes back Ok. DownloadWorker already reports finished links through run_.observer.LinkFinished, but nothing turns one of these answers into a FinishedLink. I want a small ReportScriptFetch on DownloadWorker, and Configure will bind it as the fetcher's callback. Keeping it a member function, not logic inside the lambda, follows how the worker already reports outcomes, and it keeps the mapping in one place.

The mapping sets a ScriptFetch outcome, so these are not counted as ordinary downloads. It also copies the url, casts the uint32 status to int, uses the body size as bytes and puts the content type in detail. That outcome value probably has to be added to LinkOutcome, and any observer or log switch over outcomes needs a look so it handles the new value. A test should check that one Ok answer produces exactly one LinkFinished call with these fields, and that requests refused by the allowed-check or failing produce none.